When none of a log's maps can be stored but its players may have been, the run still has to treat the log as not stored whole. Today the comment on StoredInPart and the message shown to the user speak only of a log "stored only in part". That reads wrong when no map was stored at all. The wording should cover this case, so users and maintainers understand why the run stops before the export and the save.

The comment on LogReadResult::StoredInPart lists the ways a log ends up partly stored: a map, player or name that could not be stored, or a line that cannot be kept whole. It then warns that "the maps that were stored" must not be saved without the rest. StoredInPartMessage tells the user that "a log was stored only in part". Neither fits a log none of whose maps could be stored while its players may have been. There are no stored maps to speak of, yet what was stored still must not be saved, because the log is kept and a later run imports it whole.

I only widen the wording. The comment names this case and speaks of "what was stored" rather than "the maps that were stored". The message says the log "could not be stored whole". Whether the reader actually sets StoredInPart in this case needs a look in the reading code. A test should check that such a log stops the run with this message before the export and the save. Any test that matches the old message text must be updated.